When a document's pages carry no print ticket of their own and their shapes change from page to page (portrait, portrait, landscape, landscape, portrait), each page's ticket must carry the orientation of that page's shape. At present a ticket turned to landscape is still reported as a copy of the document's ticket. The filters downstream can then mistake it for the document's or the previous page's ticket, and a page can print in the wrong orientation.

Today `UpdateScopeTicket` builds a page ticket with no delta by copying the document ticket through `EnsureScopeTickets`. For a landscape page, `TurnPageTicketToShape` then changes its `PageOrientation`. Nothing in that path tells the caller the ticket has changed, so `fromPart` still says "copy of the level above" even though the ticket no longer matches the document's. When `KeepsPageTicket(nullptr)` lets the previous page's ticket stand, the early return also leaves `fromPart` untouched. A kept landscape ticket is probably reported no differently from a plain copy. Filters that trust `PageTicketFromPart` to mean "same as document" would then skip or reuse the wrong ticket as shapes alternate.

I'll have `TurnPageTicketToShape` take `fromPart` and set it to 1 once the orientation feature is actually appended. I'll also record that in `pageMade`, as a new `turned` field filled from `pageTicketFromPart` in `NotePageTicketMade`, so the keep path can restore it. I considered deciding this in the filters by comparing tickets, but the store is the only place that knows a turn happened. The header comments on the `FromPart` accessors and `TurnPageTicketToShape` need updating. Portrait pages and pages whose turn is skipped (`pageShape` not landscape, or no `pageTicket`) keep reporting a copy. The test should open a document with no tickets and feed five pages whose size changes (portrait, portrait, landscape, landscape, portrait). After each `UpdatePageTicket` it should check that `GetScopeTicket(TicketScope::Page)` gives Portrait, Portrait, Landscape, Landscape, Portrait in turn.